The sync test where a dead creator leaves an event file behind checks only that EventCreate and EventOpen return OS_STS_FAIL. It never checks why they fail. The test should also confirm that the "not found" diagnostic gets logged, so a regression in the failure path or its message is caught.

Right now CreateOverTheFileOfADeadCreatorNeedsFresh forks a creator, reaps it, and confirms "event_left" is still on disk. It then expects a non-fresh EventCreate and an EventOpen on "left" to fail, and a fresh create to succeed. The status codes alone can't tell a stale-file rejection apart from some other failure path. I'll reuse the testsupport::LogCapture helper that the other sync and time tests are picking up. I construct it just before the failing calls so it collects their output, then assert that it contains "sync>>> <left> not found...". That needs the log_capture.h include.

Which of the two calls emits the message is not something I pin down. Contains only needs it to appear at least once, so the assertion stays loose on that point. Capture probably keeps running through the fresh create that follows, and that does no harm. The exact text is the contract this test should fix.